During a scripted run over TCP, the link can drop and reconnect in the middle of a command. When the reconnect checks the new connection, its own prompt wait can end up being read as the reply to the run's command. A run then goes on as if the unit had answered when it never did. The keep-alive also sends line ends into the link while a run is going. A prompt or reply should count only if it arrived on the connection the command went out on, and nothing else should be written to the link during a run.

Today `SendCOMCmd_GetPrompt` decides success purely from `link.waitFailed` after `SendCmdAndCapture` returns. `SendCmdAndCapture` clears `capturing`, `waitFailed` and `reply`, polls, and stops `CommandTimer`. A reconnect that happens while we are pumping events runs its own check of the fresh connection. That check resets and fills those same shared fields, so the outer caller reads the inner wait's result. The fix is to record `currentLink()` when the wait starts and compare it when the wait ends. In `SendCmdAndCapture`, a changed link forces `waitFailed` true and clears `capturing` and `reply`, so later reads of `reply` do not see the other connection's text. `SendCOMCmd_GetPrompt` repeats the comparison after its own pumps and sleep, because the link can also change after capture returns. I prefer comparing link identity to adding a generation counter on the wait state, because `currentLink()` already exists and the upload code already compares against it.

The keep-alive in `CCHECKTimer1Timer` gets a `runGoing()` guard, so the "\r\n" cannot land inside a command or a file's data. This matters because a reconnect may restart things mid-run. Callers that build on a prompt check need the same link comparison: the loader-mode check and the upload header prompt. A test should reconnect partway through a wait and assert that the wait reports failure and that `reply` is empty.